When one chapter condition matches nearly every line of a large text, chapter detection still collects every match. Only a full table's worth of starts can ever be used, so the extra work is wasted. The search should stop once it has enough distinct matches. Results must stay the same: the first entries in text order.

Today `RegexMatcher::FindAll` walks the whole `globalMatch` iterator. It pushes every match into `matches` and checks `cancel` only every 256 matches. `FindChapterStarts` calls it once per condition, yet the chapter table holds at most `ChapterTable::kSize` entries. Each condition's starts are distinct, so anything past a full table is thrown away. On a long text where a condition hits every line, all that extra matching is pure cost. I am adding an optional limit, `maxNonEmpty`, defaulting to `SIZE_MAX` so existing callers keep the current behaviour. Once that many non-zero-length matches have been recorded, the function returns true early.

I count only non-empty matches. Empty matches probably never become chapter starts, so a text full of them must not use up the budget. Returning true still marks the run as successful. The header needs `<cstddef>` for `std::size_t`.

Tests should cover two things. First, a single condition matching every line fills the table with the first kSize lines in text order. Second, broken or huge conditions still leave the others working.